The complex product does needless work in its special cases: whenever a.re or b.re is zero, computing the real part first copies a.im just to negate it. This costs an allocation and copy on a hot path. The result should be bit-identical but without that temporary copy.

Today `product` handles a zero a.re or zero b.re by calling `mul(re, -a.im, b.im)`. Unary minus on an fp probably builds a whole temporary, copying the mantissa words, only to flip the sign. Everything else in this function avoids churn: `re` and `im` are thread_local working values that get swapped into r so their storage can be reused. That temporary undoes this.

My plan is to multiply a.im by b.im directly and then negate `re.mantissa.size`, since the sign lives in the sign of the size. This is only correct if rounding is symmetric, meaning the rounded product of -a.im equals the negation of the rounded product of a.im. I believe it is, because the multiply rounds the magnitude and attaches the sign afterwards. I will note that assumption in a comment. A zero product still has size 0, so negating it does nothing. A test should compare these two branches against the general formula, with every sign combination, and check that results match exactly.